When a task starts and kiv cannot take a checkpoint, the user sees only a generic note that this task has no rollback point. Nothing says why: git failing, the folder not being a repository kiv may use, and similar cases all look the same. Submodules that a checkpoint leaves out are also not mentioned, so a later rollback can quietly miss them. The note should name the cause, and the user should be told which submodules are not covered. This should hold both in the interactive terminal and in the structured event stream, so people can fix the cause or know how far an undo reaches.

Today `create_task_checkpoint` calls `create_checkpoint`, which yields only an optional id. On failure it prints the fixed `kNoCheckpointText`, and only when `repo_root` is set or `inside_git_work_tree(".")` says yes. The event-stream variant, `event_checkpoint`, copies that same decision with its own inline condition. Neither path can say why the checkpoint failed, because the id-or-nothing result loses the cause. Nor can either report skipped submodules, since that information never reaches them.

I'll call `try_checkpoint`, which returns a `CheckpointAttempt` holding id, cause and missed. On top of it I'll add a shared `take_task_checkpoint` that both front ends use. It returns a `TaskCheckpoint` with the id, the missed submodules, and an optional ready-made no-checkpoint message. That way the "should the user hear about it" decision lives in one place and cannot drift between the two paths. Inside a repo an empty cause falls back to "git 出错". Outside a known root I'll use `no_repository_cause(".")` instead of the boolean `inside_git_work_tree`, so a folder that belongs to someone else, or that git cannot read, also produces a reason. An empty cause there means a plain non-repository, which stays silent as before. The text builders `no_checkpoint_text` and `missed_submodules_text` are shared so the wording matches in both outputs. Causes and submodule names come from git and the filesystem, so they go through `escape_control_chars` before reaching the terminal. Missed names are joined with "、".

`create_task_checkpoint` now also returns the no-checkpoint message, or nullopt on success. Callers that want to record the reason elsewhere can then do so. I still need to check the header and every caller of the old void signature. `event_checkpoint` switches to the shared helper. When a checkpoint succeeds it emits the id and then an info line for any missed submodules.

Tests should check that an injected commit-tree failure gives the cause "git 出错:no" and leaves no ref and no temp index. They should also check that a missing git identity still yields a checkpoint authored by kiv, without touching the user's config. Worth covering too: the missed-submodule line and control characters being escaped in causes.